The B-tree's internal helpers report failure through bare ints: 0 for success and -1 for failure. Where split puts an entry is also an int, 0, 1 or 2, whose meaning lives only in a comment. The rest of the library has moved to ErrorCode results. Here the int results are compared against 0 while the public calls return ErrorCode, and results nobody looks at are dropped with nothing to mark it. I want these internals to say what they mean in types. Any result that is deliberately thrown away should be visibly so, and it should be clear why. Behaviour must stay the same.

Right now reserve, insertkey, rebalance and balance return int, with 0 meaning success and -1 meaning failure. Callers test `!= 0` and turn failures into WriteFailed. reserve forwards any nonzero from file_->addpage as -1, even though addpage already hands back something richer. The MultiFile layer now returns ErrorCode from its operations, and since its old `== 0 ? Ok : X` wrappers were replaced by fileresult calls, those codes probably carry more meaning than before. split reports where the entry went through an int out-parameter. The header comment decodes it: 0 means the entry became the separator, 1 means left, 2 means right. insertkey then compares against 1 and against 0.

I'm making reserve, insertkey, rebalance and balance return ErrorCode. reserve can pass along the addpage code unchanged, using an if-with-initializer. The others return Ok on their success paths. For split's out-parameter I'll add a scoped enum, Landed, with the values Separator, Left and Right. It lives in the class next to split's declaration, so the comment above split can drop its numbering. I'm choosing this over named int constants because a scoped enum can't be mixed up with the index out-parameter next to it. The header declarations have to change together with the definitions. reserve also gets a one-line comment there saying what it tops up.

The caller-facing behaviour stays the same on purpose. insert and remove still return WriteFailed when reserve fails, rather than passing its code up. A failing insertkey also still turns into WriteFailed. Changing what codes reach callers would be a separate decision with its own tests. One spot looks inconsistent but is fine: remove still checks file_->writeslot with `!= 0` on the success path. Comparing that against 0 works as long as Ok is zero, which the old `!= 0` checks already depended on. I'll keep it as it is rather than widen the edit.

The failure paths call file_->writeslot(treeno_) after reserve, insertkey or rebalance has already failed, and ignore what it returns. That is deliberate. The slot gets written as far as it can be, and the error reported is the first one. I'll mark each of these calls with (void) so a nodiscard on ErrorCode doesn't flag them. In insert I'll state the rule once in a comment, and at the three spots in remove I'll point back to it with "as in insert". This matches how MultiFile's destructor and Rlist's unlock path now cast away their results, each with a short reason.

The edge cases are the paths that do two things. In one, reserve fails after it has already added pages. The `added_ > 0` check decides whether the slot gets written, and that check stays. In the other, insertkey fails inside remove's balancing re-insert, or rebalance itself fails. There the slot is still written before WriteFailed is returned. balance's fallback after parent.replace fails goes through insertkey, and its result now has to be treated as an ErrorCode. I still need to check the rest of balance and rebalance, past where I've read, for any leftover `!= 0` or `return -1` against the new return type. I also need to check btree_rank.cpp and any other caller of these helpers.

For tests, none of this is meant to change what anyone can observe. The existing insert and remove tests should pass as they are. That includes the ones where entries split to the left, to the right, or become the separator, since insertkey's *at and *index depend on Landed being mapped correctly. A fault-injection test where addpage fails during insert should still get WriteFailed, and the slot should still be written when pages were added. The build should produce no unused-result warnings on the writeslot calls.